The UI_Rectangle look test asserts incidental details: the default background-fill and border switches, toggling them, and the exact className string. These make it brittle and blur its point. It should check only margin clamping, the preferred sizes and the font, and its name should say so.

The test SwitchesMarginAndPreferredSizes now does four things. It checks that a new UI_Rectangle fills its background and draws no border. It flips both switches and reads them back. It exercises setMargin, checking that -3 clamps to 0 and that a margin of 5 sets the preferred sizes. Finally it checks that a font exists and that className() returns "UI_Rectangle". The switch defaults and the class-name string are probably not behaviour anyone relies on. Pinning them means any renaming or change of defaults breaks a test about margins. Sibling tests are being trimmed of className and default-value checks for the same reason.

I will keep the margin clamp, the preferred-size arithmetic and the non-null font exactly as they are. I will drop the switch and className assertions. I will rename the test to MarginIsNeverNegativeAndSetsThePreferredSizes so its name states what it pins. The pixel tests that follow need no change.